The non-template Format(pattern, initializer_list<FormatArg>) overload is not exported from the library. Code outside the library that calls Format, directly or through the variadic template that forwards to it, fails to link when the library is built as a shared library. It should be callable from consumers.

Right now the header declares the out-of-line Format overload with no visibility or export annotation. The variadic template is defined inline in the header, so it gets instantiated in each consumer. But every instantiation ends in a call to the initializer_list overload, which lives only in the library's compiled code. When that code is a shared library with hidden-by-default visibility, or a DLL, that symbol is probably not visible, so consumers fail at link time. The fix is to mark the declaration with the project's existing G20SEQ_EXPORT macro and include support/G20SeqExport.h so the header stands on its own.

The template itself needs no marking, because it is compiled where it is used. FormatArg's constructors also run in the caller. I still need to check whether they are inline or defined out of line. If they are out of line, FormatArg probably needs the same treatment. The class around line 68 may need a look too. A test should link a separate executable against the shared build and call Format with mixed arguments.